When a novel names a picture, sound or MIDI file that is not on disk or cannot be read, the player notes it only in the trace. An author testing a novel never sees the problem on screen, so broken references slip through. In debug mode ("/debug") each missing or unreadable file should appear as a line of text on the current page, in the text window, and the page should wait for a click so the line can be read. Without debug mode, play should look as it does now. In both modes the trace should still list the file, and play should continue to the ending.

Today the window's picture loader writes "Missing: name" (with " -- reason" when the picture could not be decoded) straight into the trace and returns nothing. The script player never learns about it, and the same is probably true for sounds. That is why nothing reaches the page. The page belongs to the script player, so the report has to go through it. A new entry point, DataFileMissing(file, reason), first passes the report to the effects as a trace line. Then, only when file notices are on and the player is neither idle nor ended, it shows a notice as a text line and marks the page as having unread text, so the page waits for a click. An empty reason means "not found" and any other reason means "cannot read". The window turns notices on from the debug option. Drawing the notice directly in the window would be another route, but it would lose the click-wait and would not show up in the trace's page lines.

There are edge cases. Resume currently calls ShowScene and clears the page after it, which would wipe out notices raised while the scene's pictures reload, so the clear has to come first. The window reports outside of play too, for example on the title screen. There it falls back to the trace and keeps its own short on-screen list. An empty picture name is not a missing file and should return nothing without a report. Notices must not change the font colour: a .FontColor just after them should colour only the next line. That probably means caching fonts by face and size instead of rebuilding a single font each time.

Other things need to change as well. The sound player needs a callback so it can report missing audio, and the trace needs a FileMissing line with the same "Missing:" format it uses now.

The test loads as the window does. One file is present, one is unreadable, and a character picture, a BGM, a sound effect and a MIDI file are all missing. It plays the script in both modes and checks the trace. The Missing lines must appear in both modes. In debug mode an extra page must list the notices joined by " / ", giving three clicks instead of two, and play must reach the ending in both modes.